Today an acquisition thread runs blind. There is no way for an operator, or for a service watchdog, to tell from the outside whether a link to a server is connected, waiting to retry or hung, how often it has reconnected, why its last attempts failed, or when each channel last received data. A thread that stalls inside a file write or a database statement also looks the same as a healthy one. We want each link and each channel to report live state and counts to the status server, and a stuck acquisition thread to become visible to the watchdog.

Right now the acquisition thread keeps only a CRetryPause across connections and tells the link layer about the stop flag through the global SetLinkRunFlag. Connect calls ConnectServer with only host, port, request, config and the constant 1. RunConnection loops on RecvPacket with the raw socket, skips packets whose ConvertPacket returns nonzero, and closes. Nothing records what happened. The only traces are the status line and the "Cannot connect" event, which is logged once per run of failures. Both are fine for a person at the console, but a status server cannot read them.

I want the thread to own a per-thread state object: a CLinkConnection built from the registry's counters for this host and port, the retry pause that already exists, and a thread-progress mark registered for the watchdog. The connection object replaces the global run flag. Its runFlag pointer is set in the constructor and travels with the object into ConnectServer and RecvPacket, so I can drop both SetLinkRunFlag calls. This beats adding more globals beside the existing one, because several threads run several links and each needs its own counters. The header declaration and comment for RunConnection have to follow.

For the link state machine, Connect marks Connecting. Every retry wait goes through one helper that marks Waiting, waits, and marks Connecting again, so the state is honest during the pause, both after a refused connect and after a connection that closes before its first packet. On success I bump connections, and I count a reconnect only when fetch_add returns a previous value above zero, so the first connection is not a reconnect. I also store a wall-clock connectedSince and mark Connected. A wall clock, not a steady one, because the value is meant to be shown as a time. When the stream ends I reset connectedSince to 0 and go back to Connecting. The thread ends in Idle.

Failures need care. If the stop flag cleared the run flag, a failed connect or receive is not a failure and must not be counted. A connect result of -2 is classified as host-not-found. Otherwise I use g_transferError. A receive result of 1 means the server ended the stream, and any other nonzero result takes g_transferError. I also clear reconnectRequested on every close, because a new connection asks every channel again, including one the stall watchdog flagged as silent.

Per channel, HandlePacket reports the packet's times, interval, sample count, buffer count and arrival time after MergePacket. That way trimmed resends are not counted as fresh data. For this to mean anything, each channel's counters must know which link carries them, so before the threads start I walk g_groups against g_links and match group server to link host ignoring case. The chunk writers and the disk-loop purge get their own counter calls elsewhere. ConvertPacket's result type changes too, so its check becomes Failed().

For the watchdog, I mark the thread busy from just after a packet converts until it is merged and any chunk it caused is written. A thread hung in a write or a statement then stops the pings, while a thread idly waiting in RecvPacket does not look stuck. Tests should pin down that the first connection counts no reconnect and the second counts one, that a stop during connect counts no failure, that end of stream and host-not-found are classified correctly, that the state passes through Waiting during a pause, and that a dropped resend leaves the channel's packet counters untouched.